When a CSS value names a picture with url(...), the toolbox should report that picture's real width and height. Today the size comes out right only if the links layer happens to find the file. It should find it through the toolbox's own picture search, with 0 by 0 for a missing picture.

Today GetCssUrlImageSize takes the text between "url(" and ")" and hands that bare name to CssToolboxLinks().PictureSize. Each links implementation then has to locate the file itself. The publish one goes through the PDF helpers, PdfFindImageFile and PdfLoadPicture, so the size depends on how the PDF code searches. I want the CSS routine to resolve the name with the toolbox's FindImageFile from image_routines. PictureSize then receives a path and only has to read it. That keeps one way of finding pictures in the toolbox, instead of each links layer guessing. It also lets the publish links drop the PDF dependency and read the file with TOPicture. The interface and its comments change from a name to a path to match.

A missing picture still makes the function return true. FindImageFile probably returns an empty or unreadable path, and the reader gives 0 by 0.

A test should place a 33×17 PNG in the project's IMAGES.VRN folder, with image-routines links pointing at the project folder. It should check that "url(fond.png) repeat-x" yields 33 and 17, and that an absent name yields 0 and 0 while still returning true.